When another program is reading the database, duplicating a compiled table fails with a "database is locked" warning. That part is fine. After it, though, the program can keep working as if all is well while nothing it saves reaches the file: a retried duplication or a newly added child disappears once the database is closed. After a refused duplication, the stored data should be exactly as before, and every later save should land on disk. Otherwise users lose work without any sign of it.

The duplication in the Tables window runs inside a transaction. When another process holds a shared read lock, the final commit cannot take the write lock. Once the busy timeout runs out it fails, and the user sees message 11306 with the engine's "database is locked" text. My suspicion is that the wrapper's transaction level and the engine's own state drift apart at that point. The engine probably stays inside an open transaction, so autocommit is off, and every later statement goes into that pending transaction. Closing the connection then throws it all away. The fix belongs in the connection and transaction layer. A failed commit has to end the transaction completely: roll it back in the engine and bring the level back to zero, even when an inner level was already released into the outer one. A rollback of the whole transaction should also succeed while a reader is present, since it needs no write lock.

Handling this in the window alone would be the wrong place. Any other caller that commits could strand the connection the same way, so the recovery has to live where the commit happens. The connection-level tests will cover commits at depths 1 and 2, and will check that autocommit is back on and that no stale errors remain afterwards.

For the Tables window, I will write a window-level test. It sets a short busy timeout of 200 and holds a read lock from outside while duplication is attempted. It then checks for exactly one warning that starts with Message11306() and contains "database is locked", that the stored compilations are unchanged, and that the list still shows only "Prova". Next, with the lock released, it retries the duplication and adds a child named "Dopo", deletes the window, and closes and reopens the database. At that point there should be two CompiledTables, the newest with the same content as the source, and the child should be on disk.